The FM synth's fourth operator runs a feedback chain. Each sine waits on the one before it, so the range reduction inside every sine sits on the critical path and slows per-voice rendering. The loop should run faster while producing bit-for-bit the same output as today, including for NaN, infinite and jumping arguments.

Today stepVoice computes op4 per sub-sample with fastSinInChain on twoPi times the operator-4 phase plus feedback times previous. previous is the last op4, so every call has to finish its reduction by a multiple of pi before the polynomial can start. Between sub-samples the argument mostly moves by less than pi. That means the multiple from the previous call is usually still right and can be applied before the new argument is known. The check then runs beside the sine instead of ahead of it. I'll keep one guess object per voice run, declared next to previous and the phase array, and pass it to the guessed overload of fastSinInChain. A missed guess falls back to the plain form and refreshes the guess, so the results stay identical.

The guess starts as NaN, so the first call always misses and never uses a stale multiple. I'm marking the lambda always_inline so the guess state stays in registers across the loop. The asm barrier that holds the value ahead of the check is SSE2-only. The tanh guess code needs the same guard. The test should drive the guessed form through small steps, large jumps, sign changes, NaN and minus infinity, and require the same bits as the plain fastSinInChain, or NaN where that gives NaN.